Opening the ride-registration form creates its voice-prompt player straight away, which loads the system media backend even when no prompt is ever played. Sounds should use the GStreamer backend our dependency script installs, unless the user has chosen one. The form should never wait on audio setup, and a missing backend or sound device should stay silent rather than break anything.

Today ChengcheViewController::viewDidLoad builds m_avAudioPlayer through AudioPlayer::create and calls prepareToPlay at once. With the default kit this creates a QMediaPlayer, so every open of the form pulls in Qt's media backend, even when the user only came to end a ride. I move the creation into playMusic so the player appears with the first prompt, and a missing file there is simply logged. Qt picks its media backend from QT_MEDIA_BACKEND, and that has to be set before QApplication exists. So the header gains a static selectMediaBackend that main calls beforehand. It sets gstreamer only when the variable is empty, and that rule goes in the header comment. The default player should also give up when QMediaPlayer::isAvailable is false.

The fake kit needs a created list, so a test can show that opening the form makes no player and the first tap makes exactly one. A later tap after the file exists should reuse that same player and play it.